When FILE04 is missing and OVERLAP exists without VECTOR, the message for the missing file blames NOBIEL in INPUT.PIR. This happens even when FILE04 was simply deleted by hand. That sends users to fix an option they never set. The NOBIEL explanation should only appear when INPUT.PIR actually contains NOBIEL. Otherwise the message should just say to run pirnel first.

Today missing_file04 guesses the cause of a missing FILE04 from which files exist. If OVERLAP is there and VECTOR is not, it says pirnel ran without the two-electron integrals because of NOBIEL. Someone who removed FILE04 after a normal pirnel run has the same files, so they get the wrong advice. Files alone cannot tell these cases apart. The only real evidence is the options file itself. So I will add a small helper in the options support code that reports whether a given file has a line starting with the keyword in columns 1-6. It will strip a UTF-8 BOM on the first line, and a missing file counts as "no". The NOBIEL branch will require both the file evidence and this check.

I'm not reusing OptionsFile, because it refuses and reports on bad files. A message helper should only peek at the file. The zolk message in RD2INT for INPUT.ZOL has the same flaw and gets the same guard. A test should cover FILE04 removed by hand with OVERLAP present and no VECTOR, and expect "run pirnel first". The existing NOBIEL case keeps its message.